The feedback control panel can send stale or invalid values to the controller. When an encoder box leaves and the device link re-reads the PID sources, the X/Y source combo boxes keep showing the old BPM. The next "Update Configuration" then sends those old sources back, even for a loop fed by a BPM that has no box. Also, "Update Setpoint" accepts a setpoint outside the ROI of the BPM that feeds the loop, although a click on the XY graph refuses one. Both paths should refuse or refresh in the same way.

Today the constructor reads bpmSelX and bpmSelY once and sets the two source combo boxes from them. A source outside BPM1/BPM2 is shown as no selection. Nothing refreshes the boxes afterward, so after the device re-reads the sources (0 0) the panel still shows BPM2 and would send it back. I'll move that mapping into a showSources slot and connect it to MailboxComm's nrTovashesChanged signal, which fires when modules come or go. In updateButtonPressed I also check that the BPM feeding each ticked loop has its encoder box; EncoderBoxes::read provides this. If it doesn't, I warn with "No encoder box" and send nothing. Refusing here is better than silently switching the source, which would hide the change from the operator.

sendNewSetpoint currently passes the spin box values straight to setSetpoint. I'll use the current PID configuration code to decide which axes are regulated. For each of those, I'll ask WidgetGraphXY::outsideRoi against that loop's BPM, so the check matches the XY graph click exactly. For that, outsideRoi and refuseSetpoint become public statics. A limit that isn't a number counts as outside. Both buttons also go through OutputsGuard::refuses first, so they respect whatever holds the outputs, like the other start controls.

The tests should pin two things. First, after nivraSimSetSfpModule(0, 0, 0, 0, 0) and scanSFP, the X source box shows index 0, and pressing update gives "No encoder box" with no setPIDoutSel call. Second, with an ROI written to the store, an X value of 9999 yields "Invalid setpoint". The outputs-guard test needs the feedback button, both update buttons, the XY click and Display Apply added as contenders.